Nuspa's ground throw and command grab each carry their own copy of the same grab logic: the one-tick catch window and the switch into the hold. Each also has its own copy of the hold's step. The walker's burst and projectile likewise have their own object handlers, beside the regular bursts and projectiles that behave almost the same. The copies can drift apart when one is fixed and the other is not. I want a single shared path for each of these, with no change to how any move or object plays.

Today GroundThrow and CommandGrab open with the same block. It zeroes vx, vy and groundDashes and arms hitsLeft only when frame 2 starts and the opponent's y is 0. On frame 2 with kHitHit, it clears velocity and cornerPush, restarts both sequences, clears the opponent's velocity, and sets the hold action and the opponent's pose. The two moves differ only in those two action values. After that, each does its own extras: the ground throw moves the opponent and biases the camera, and both spawn a spark. Each then calls its own hold step. CommandGrabHoldStep steps the sequence, clears hitResult on a new frame, and on the end returns to kActionStand with a restart and a FacingUpdate. GroundThrowHoldStep opens the same way and probably ends the same.

I am pulling the catch into GrabTaken(hold, pose), which returns whether the catch happened. Each caller keeps its own extras inside the true branch, so the order stays the same: the state switch first, then position, camera, effect and the step on the same tick. A single HoldStep replaces both step functions.

For objects, LauncherObject already maps each burst to its projectile, so kWalkerBurst only needs to map to kWalkerProjectile. I still need to check that the old WalkerBurstObject set nothing that the shared path lacks. ProjectileObject gains the second flag and a small per-id table of hits, hit clearing and replays, with the walker's replaying like the strongest.

Tests should pin down these points. The grab connects only on frame 2 against a grounded opponent. The hold runs its step on the catch tick and ends standing, turned toward the opponent. The walker projectile keeps its hit count and replays in both forms.